The help output of tavrel-convert, and the manual page generated from it, never says what the exit codes mean. Scripts that call the tool have to guess how "a workbook failed" differs from "bad arguments". The help should end by documenting each exit status.

Right now, when --help or --help-all is set, main writes parser.helpText() to stdout and returns ExitOk. QCommandLineParser's help text has no section for exit codes. The ExitStatus enum already defines three codes: ExitOk 0, ExitFailed 1 and ExitUsage 2. The meanings live only in the code. Since the manual page is built from --help, the fix belongs in the help text. I'll add a fixed "Exit status:" block and append it to the help bytes.

setApplicationDescription can't hold this, because its text goes before the options and the block should come last. I'll keep the text in a constexpr string beside the enum so the two stay visibly in sync. It must begin with a newline so it sits apart from the options list. Both --help and --help-all go through the same branch, so both get the block. The manual page probably needs regenerating. A test should check that --help output ends with the exit-status block and still exits 0.